When the first code text is "ABCD" with leading or trailing blanks, the IR remote image builder still produces the test image instead of the code set. Only the exact text "ABCD", in any letter case, should request the test image. Padded text is a real code and must build normally.

In BuildIrRemoteImage the test-image branch compares Info.CodeText[0] with IrTestCodeText after passing it through TrimBlanks, and it ignores ASCII case. Because of the trim, " ABCD" and "ABCD " also match. They then go to makeTestKeys and produce the test protocol's 56-key image, when they should give the ordinary code set. The intended rule is that only the literal test code, in any case, switches modes. Dropping TrimBlanks fixes this. EqualsNoCaseAscii keeps case-insensitive matching, so "abcd" still gives the test image.

The smallest fix is to compare the raw view. I don't want to normalise the text somewhere earlier, because the blanks may matter to other code. A test should build with " ABCD", "ABCD " and "ABC", each using one real protocol key from the shipped library. It should confirm the build succeeds and that image bytes 15 and 16 hold the code-set values 0 and 1. The existing lowercase "abcd" test should keep passing.